The exchange rate window builds one table item per cell for every currency each time it opens. With a large currency table, opening the window and refreshing it after edits does work in proportion to the whole table, even though only a screenful of rows is ever visible. The list should cost close to nothing to open: it should show the same rows, headers, column widths, alignment and rate formatting as now. New, edit, delete, double-click and multi-row selection must behave exactly as they do today.

Today the window's CurrList is a QTableWidget. Form_Load and zeileSchreiben fill it with items, and the dialog keeps two vectors beside the grid. WaehrungVonZeile maps a grid row to a table entry, with element 0 unused because rows count from 1. ZeileVonWaehrung maps an entry back to its row, with 0 meaning not listed. The rate text comes from kurstext, which formats with the stored locale, OmitGroupSeparator and 15 significant digits. Every item costs allocations and text formatting for every currency up front. That is the cost I want to remove.

I could keep the QTableWidget and fill it more lazily, but the widget still owns one item per cell. I will instead make CurrList a QTableView over a small model, Kursliste. The model owns the row<->entry maps and the locale, and it produces texts only in data(), so only the visible rows format anything. The dialog keeps tabelle_ and plattform_ and holds liste_ in place of locale_ and the two vectors. The Spalte enum and the Links/Rechts alignments move into the model, and kurstext goes too. The column widths of 1100, 2750 and 1100 twips are now set explicitly with setColumnWidth. The double-click connection changes from cellDoubleClicked to QTableView::doubleClicked. The vertical header is already Fixed with a default section size, so no row is measured; the comment says so.

The selection helpers need care. markierteZeilen now works on the selection model and returns std::size_t list rows, counted from 1 as before. A new aktuelleZeile returns 0 when there is no current index, which keeps the empty-list case harmless. Headers and per-cell alignment now have to come from headerData and data with TextAlignmentRole. Before, they were set per item, so the model must reproduce them exactly: left and vertically centred for code and name, right for the rate.

In this test file, grid becomes a QTableView*. Its cells are read through a helper, zelle, that asks the model for a role, and currentRow() becomes currentIndex().row(). The existing NeuUndBearbeiten and Loeschen scenarios then check that editing and deleting are unchanged. In another test, setRangeSelected becomes a selectionModel()->select over an index range.

I also want a new test, Spalten, that pins the visible layout the old items encoded. For each column it checks the header text, the pixel width, the header alignment and the alignment of the first cell: "ISO-Code 73 129 129,Bezeichnung 183 129 129,Kurs 73 130 130". Here 129 is AlignLeft|AlignVCenter and 130 is AlignRight|AlignVCenter. The widths are px() of the twip values at the test's resolution. This catches a model that forgets a role or a width that silently falls back to the default.